The string escaper passes U+2028 and U+2029 through untouched. Named Unicode format controls pass through too: the deprecated shaping and mirroring switches U+206A–U+206F and the interlinear annotation characters U+FFF9–U+FFFB. A name containing them can break a line or hide text when printed. These should be escaped as \uXXXX, like C1 and bidi controls already are, while legitimate UTF-8 keeps working. That includes the zero-width joiner inside emoji sequences.

The parameterized CEscapeCase suite already covers C1 characters and bidi controls, which come out as uppercase \uXXXX sequences. Ordinary UTF-8 such as umlauts, the euro sign and emoji stays verbatim. Line and paragraph separators, and the other format controls in the 206A–206F and FFF9–FFFB ranges, fall outside what the escaper currently treats as dangerous. So they probably pass straight through. I need to extend the escaper's set of code points to escape. I have to check that code for the exact range logic. Escaping all of Unicode category Cf would be the obvious broad option, but it would catch U+200D. That would break emoji ZWJ sequences like woman-plus-laptop, so I want explicit ranges instead.

The new test puts each character after an ASCII letter so positions are unambiguous. It covers U+2028, U+2029, both ends of 206A–206F, and FFF9 and FFFB as the ends of the annotation block. The input ends with a ZWJ emoji that must survive byte for byte. The expected output uses the same uppercase hex style as the bidi case. The test uses the non-quoted mode (false), matching the neighbouring cases. The NotUtf8 handling should be left alone.